When the user switches the program's language while a dial picture is on show, the picture keeps the old language. The legends, the hint line under the buttons and the words at the default foot that ask for the user's own foot all stay as they were. The switch should redraw the picture in the new language, keep the same hint line and foot words, and not bring up its messages again.

Today aktualisiereSprache only retitles the window, refreshes the listing, the angle table and the cone graphic, relabels the components, and places the picture's buttons. The picture is never redrawn. setzeWarnung takes finished text, so the window cannot rebuild that line in another language. The words at the foot are painted straight into the picture at the end of Ursprung_zeigen, and nothing records that they are there. To redraw faithfully I need to keep a few things: the text-table row and colours of the hint line, whether the foot words stand in the picture, the kind of draw that produced the picture, and the language it was drawn in. Storing the row instead of the string lets setzeWarnung look the text up again. Every place that now clears pWarnung_ directly goes through loescheWarnung, so the stored state stays in step with the label. The painting of the foot words moves into its own function so it can run again after a redraw. Konstruiere records only Anzeigeart and Korrektur as the kind of draw. Zeichnen and the grid draw change settings, and repeating them would not be neutral.

On the switch I relabel first and activate the layout, because the picture's size depends on the components. Then I redraw with the messages muted. The angle table is kept open, since a planar draw would close it. The foot words and the hint line go back only if they were there before. The redraw is skipped if the window is not shown, if the language has not changed, or while a file is loading, because loading draws its own picture with messages afterwards. A test should switch language with the default foot pending. It should check that the words and hint line come back in the new language, that no message is asked again, and that the angle table stays open.